Saving onto a drive that keeps no file modes, such as a FAT32 USB stick mounted through FUSE, fails. Making a private working copy asks for mode 0600, the drive answers that chmod is unsupported, and the save is abandoned. On such a file system there is no mode to set, so the save should go ahead.

Today MakeWorkingCopy opens the copy and calls ::fchmod(fd, 0600) directly, keeping errno on failure. After closing the descriptor it returns the handle only if that error is zero. A file system without modes answers ENOSYS, and that gets treated as a real failure. The same raw fchmod call sits in the writer's commit and in the swap's ownership and backup steps. Patching each call site with its own errno test would scatter the rule. Instead I route them all through one shared helper in the files layer, GiveMode. It returns zero when the file system keeps no modes and the real error otherwise. It also goes through the replaceable system calls, so tests can imitate such a drive.

Here I only need to include SystemCalls.h and take the helper's returned error in place of the errno test. Close and the return path stay as they are. Which errors count as "no modes here" is settled inside GiveMode, which I still need to check. A test under the new DriveWithoutOwners fixture should show that a working copy is made when fchmod answers ENOSYS. It should also show that other fchmod errors still fail.